Mapping-key logic has been written three times over. The JSON writer renders scalar keys as text, merge-key handling builds strict identity strings, and mapping decoding builds Python-style fingerprints for duplicate detection. Each copy peels tags, formats floats, integers, big integers and timestamps in its own way, so the copies can drift apart. Decoding also reaches into encoder headers for basic scalar formatting. I want a single shared, layer-neutral home for key text and key identity that all three users rely on. JSON output for keys must stay exactly as it is today.

In the JSON writer, `scalar_key` strips `Tagged` wrappers and returns null for a sequence or mapping. `append_key_text` then writes the raw, not yet escaped text of a scalar key. Null gives "null", a bool gives "true" or "false", and an int goes through `append_integer`. A big integer and a string are written as their view, a finite float through `append_float`, a non-finite float as "null", and a timestamp through `append_timestamp`. Both the plain key path and the sorted-key path that fills `key_text` and `entries` call it. Merge-key handling has its own `write_value_key_level`, and mapping decoding has its own fingerprint functions, each with a separate copy of the fixed-format float digits. Those decoders include `encode/scalar_text.hpp`, so decode depends on encode for simple scalar formatting.

I plan to move scalar formatting into `value/scalar_text.hpp` and `byte_scan` into `common`. The new key-identity module will hold the strict and Python-style identities and the scalar key text. The JSON writer then calls `append_scalar_key_text` in place of its local helper. Keeping the helper local would leave three slightly different renderings of the same kinds of key, which is the drift I want to end. The JSON writer probably still needs tag peeling from the shared header, so I have to check that `scalar_key`, or an equivalent, is declared there.

The shared text function has to match the old behaviour exactly. NaN and infinity must still give "null", big integers must keep their written digits, and kinds with no text must still append nothing. Tests should pin the JSON output for null, bool, int, big integer, 1.5, NaN, infinity, timestamp and tagged scalar keys, in both the unsorted and the sorted-key paths.